Settings and profile file errors are reported inconsistently. Loading returns a message string, saving returns a bare false, and finding the settings location quietly gives up when the settings folder cannot be created. Because of this, the user cannot be told which folder or file failed, or why. Every failure to locate, read or write the settings file should surface as a file error whose message names the file or folder and gives the cause. The settings header should document that behaviour, including the shared size limit on text files.

Today GetSettingsFileName returns an empty string whenever CreateFolders fails. Callers therefore cannot tell "no folder known at all" apart from "mkdir refused". LoadSettings hands back a message string, empty on success. It does its own stat check against MaxSettingsFileSize, a header constant of 16 MiB, and reports "file too large". SaveSettings returns false with no reason. The profile functions in the rename code use a similar bool style. Each call site ends up building its own wording, and the details of the failing level or errno are lost.

I am switching these functions to throw EFileError. CreateFolders throws on the exact level where mkdir fails, using strerror(errno). GetSettingsFileName lets that propagate, and it still returns empty when no usable folder is known or, with MustExist, when the settings file does not exist. LoadSettings becomes void. A parse or read failure throws with the file name, plus line and column for parse errors. The private size constant goes away in favour of the shared MaxTextFileSize, which the file-reading layer probably enforces, so the header comment should mention that limit. SaveSettings becomes void and throws for a read-only file or a failed write. A tree the XML writer refuses surfaces as EXmlException before the file is touched. I keep the exceptions rather than a richer return struct because the file library already speaks EFileError, and one catch at the UI can show one error box.

The call sites in the application need a look so they catch instead of testing strings or bools. The profile header changes alongside this, with EIniValueError covering values that cannot be stored. The tests should check several things. A config home that is a plain file yields an error naming that path. A truncated document gives the exact line and column message. An empty or missing file is silent. A read-only file is left byte-identical, and no temporary file remains after a refused tree.